The launcher has no way to make or manage safety copies of the data, and no automatic backup runs. Users want a button on the launcher that opens the backup window. Automatic backups should run while the program is open, and a visible notice should lead there too, so data is protected without remembering to copy it by hand.

Today TfrmAvvio is a plain hub. It has picture buttons wired through Controls::pictureButtons; imgEsciClick just calls QApplication::quit, and closeEvent accepts the event and calls QApplication::quit. Nothing in it knows about backups. I'll give the launcher an AutomaticBackup member, created on panContainer, and a new picture button next to imgGuida. That button opens TfrmCopieSicurezza modally and then calls refreshNotice so the notice reflects whatever the user did. The backup object exposes a TextLink notice whose click runs the same handler. That way there is one entry point rather than two paths that could drift apart.

The lifecycle needs care. Both exit paths must call stop before quitting so a running backup is halted cleanly. I'll add a showEvent override that calls launcherShown only when the event is not spontaneous. This probably keeps minimise and restore from retriggering work, while a program-driven show, such as returning to the hub, still counts. The header needs a forward declaration of AutomaticBackup, plus the new slot and member. Tests should check that stop runs on both exit routes, that spontaneous shows are ignored, and that the notice refreshes after the modal closes.